Deleted-directory recovery on FAT volumes walks the whole FAT, cluster by cluster, to find free clusters. It does this twice in the orphan search, once to size the work and once to read the candidates, while other parts of the engine already have a faster way to visit only the free clusters. Orphaned entries also get their names copied by hand, unlike entries named elsewhere. The orphan search should visit only free clusters and name orphans the same way the rest of the engine does. The one-cluster validation scan also carries state that nothing reads.

Today `CNorvex::FindOrphans` loops `c` from 2 up to `Geometry->ClusterLimit` and tests `Geometry->FatEntry(fat, c) == 0`. It does this first to add up `perCluster` bytes against `kMaxOrphanSearchBytes` and give up if the total is too large. It then walks the same range a second time, skipping used entries, and reads the first 64 bytes of each free cluster. On a large FAT32 volume both passes decode every entry, even when only a few clusters are free. `AdoptFreeSpace` does the same kind of walk, and I am moving it onto the engine's free-cluster index. It makes sense for the orphan search to share that one source.

I'll drive both loops with `FreeIndex->from(2)` and then `FreeIndex->from(c + 1)` until `kEndMarker`. The `FatEntry` test goes away because the index only yields free clusters. The budget check then just adds `perCluster` for each cluster it visits. The early return gains `!FreeIndex`, the same guard I'm adding to `AdoptFreeSpace`. Without an index the search does nothing rather than falling back to the slow scan. I prefer that to keeping both code paths, but it is a behaviour change on any volume where the index is not built. I still need to check where it gets built and whether it can be missing on a FAT volume that has a usable FAT. I also need to confirm that the index's idea of "free" matches a zero FAT entry below `ClusterLimit`, so cluster numbers at or past the limit are never returned. The fat copy is still needed afterwards, because the claimed-cluster lambda uses `IsFreeCluster(*Geometry, fat, c)` together with `UseMap`.

For naming, the orphan loop copies Name, Extension, LongName, Folder and Attributes field by field. The carving path's `takeName` in the other file does the same job and also clears `Path` and `PathW`. I'm moving that helper out as `TakeEntryName` so both callers use it. The orphan path will then probably also clear the path fields. That should do no harm on a fresh `FoundFile`, but it is worth confirming. The directory-entry helpers duplicated across the FAT sources (`entryBytes`, `entryFirstCluster`, `isDotEntry`, `trimmedField`, and the attribute and marker constants) move into a shared FAT entry header. `upperAscii` goes into a shared ASCII header, and callers pick up those includes.

In `FileAtStartOf`, `firstClusterOnly` writes `stopped` into a `ValidationState` passed as user data. Nothing in `FileAtStartOf` ever reads it after `RunSignatureScan`. I'll drop the struct and pass 0 as user data. The callback keeps its contract: it returns 1 for typed reports and 0 at the first progress notification, which ends the scan after the first cluster.

For edge cases, a volume with no free clusters makes `from(2)` return `kEndMarker` at once, so both loops are skipped and nothing is read. The budget cut still fires at the same point as before, provided the index yields exactly the clusters whose FAT entry is zero. The `ClusterSize < 64` guard stays, since each read is 64 bytes.

Tests should pin down several things. On a small FAT image with a deleted folder, the orphan search finds the same first clusters and the same orphan files as the full scan would. A volume whose free clusters exceed the budget yields no orphans. Disabling the index, or omitting `NORVEX_OPTION_DELETED_DIRECTORIES`, yields nothing. Orphan files carry the entry's name, long name, folder and attributes. `FileAtStartOf` still returns the file starting at cluster 2 after the callback change.